The web server runs steps on an uploaded score, but afterwards it can't say which entries a step changed or which drawn notes they are, so the page can't point the user at what moved. By-measure runs report no measure counts. A unisons run refused because no layer matched gives only an alert, without the command's "where the rhythms differ" lines. The server should report all of this as the command does. Each changed entry should name its notes by their ids in the display copy. Undo should bring back the previous step's changes. The tests should pin this down.

Today the server tests describe each step as an op, a source, a dest and an expected change count. Each test builds the run request by hand as a JSON object with those three keys, at three separate call sites. No test asks for a by-measure run, even though the run endpoint already takes byMeasure. CommandChain, which replays the same steps through the command line to compare bytes, never passes --by-measure either. So the tests can't pin down the counts or results of a by-measure run. They also can't show that the server and the command agree on one.

The server is gaining a changes endpoint that lists the entries the last step touched. Each entry gives its slot, part, staff, measure, voice, layer, position, the pitches before and after, and the display ids of its notes. The run reply is gaining rhythmDifferences, warnings, and, for a by-measure run that isn't refused, a measures object with run, matched and changed. These need tests that hold them to the command's behaviour.

I'll give Step a byMeasure field that defaults to false, so the existing brace-initialised steps still compile. I'll also give it a Request() method that builds the whole request JSON. That replaces the three hand-built objects with one place that can't forget the new key. I could add the key at each call site instead, but then the next field would need the same three edits. CommandChain gets " --by-measure" when the flag is set, so the download-matches-command test keeps comparing like with like. The unisons steps in that test and in the two-user test become by-measure, and so does the first differences step there. The expected change counts stay as they are.

The new test runs merge, then unisons by measure, then differences on measures 3–4. It first checks that the changes endpoint answers 404 before any step. After each step, the number of entries must equal the run's changed count. For the by-measure step, measures run must be 4 over 1:1-4. I'll parse the display copy with pugixml and find each named note by its id attribute. I'll spell it the way the session writes pitches: step, then sharps or flats from alter, then octave, or "r" for a rest. The set of spelled notes must equal the entry's after pitches. An empty after means a rest, so it compares as a single "r". I use a multiset so a chord with a doubled pitch still counts right. Every entry should sit in part P2 at slot 2, since every step writes to slot 2.

The refusal test gets a unisons run by measure from slot 3 to slot 2. It should come back with the "Orvel Tonecross Error" title. Its rhythmDifferences should hold the single line the command prints for measure 1, layer 0: source a whole, destination quarter, quarter, half. After that, the stored result must still equal the upload, which the existing assertion already checks.

Finally, undo after the three steps should make the changes endpoint report the unisons step's 11 entries again. That shows the changes are stored with each step in the history, not just kept as the latest. pugixml now has to be available to the test target as well as to whatever already uses it. The build file probably needs a look for that.